The program's dialogs do not consistently look and behave like dialogs. Some may offer minimise or maximise buttons, or let the window manager resize them, when they should show only a title and a close button at a fixed size. This matters because resizing or minimising a dialog breaks its layout and makes it feel unlike a proper dialog. The tests should check this for the add-files dialog as well as the others.

Right now the add-files test only checks that two saves into a deep folder leave the dialog the size it opened at, since the status text and Stop button appear and disappear inside it. Nothing checks the frame the dialog asks the window manager for. The labels dialog test checks a fixed size by comparing minimumSize with maximumSize, and that check says nothing about the window flags. The platform start-up is going to install dialog frames for every dialog, so the tests need one shared check that each dialog asks only for a title and close button and has a size the window manager does not offer to change. I am putting that check, expectDialogFrame, in a support header for window managers so the labels, titles and add-files tests can all use it.

In this test I call the check right after the form is exposed and events are processed, before recording the starting size. Running it first means a frame that resizes the window cannot slip into the baseline. The test comment changes too, so it says the dialog has a fixed-size dialog frame.